Kind 4 images are database character bitmaps, and they index the loaded bitmaps and surfaces directly. When a reference's index points past the database, is zero, or names an entry whose surfaces have not been loaded, setting the image reference or drawing the half-size icon reads out of range. Such a reference should simply draw nothing. A bad or stale project reference should not be able to crash or corrupt the stage.

Today, kind 4 in cImageRef::Set computes nBase = 4 * (nIndex - 1) and goes on to read from the chara surfaces. DrawHalfIcon takes g_Database.m_BmpCharaExcs[nIndex] without any check. Entries count from 1, and each one owns four surfaces in the scene's m_CharaSurfaces, so entry n spans 4(n-1) through 4n-1. Nothing stops index 0, a negative index, an index at or past m_BmpCharaExcs.Size(), or a scene that is missing or has fewer surfaces than expected. Any of these reads out of bounds. I'll add one shared predicate in the anonymous namespace. It requires nIndex ≥ 1 and below the database size, loads g_StageScene (relaxed, like elsewhere), requires a non-null scene, and requires 4·nIndex ≤ the surface count. Both kind 4 branches break out early when it fails.

Putting the check in both callers rather than inside CharaSurface() keeps that helper a plain accessor. A bad index then means "no image" in one place, instead of a null pointer to check everywhere. In Set, breaking early leaves whatever defaults the reference already had, which probably means nothing gets drawn; that is worth confirming. Tests should cover index 0, index equal to the database size, a null scene, and a scene with fewer than 4·n surfaces. A valid entry must still resolve to base 4(n-1).